Each service that reads a Boolean user setting decides its default on the spot: the hot-key switch, auto-pause, and sleep-timer all read absent or mistyped values as false. Defaults and numeric bounds for settings such as volume and cache budget are scattered. Each setting's default and allowed range should be stated once, so every reader and writer of that setting agrees.

Today HotKeyService reads globalHotkeysEnabled through SettingsStore::boolOrFalse, both in its constructor and in the follow callback, and writes it with setBool. That hard-codes "absent means false" at the call site, and boolOrFalse serves the auto-pause, hot-key and sleep-timer keys. Settings that should default to true, or numbers with a fallback and a range, have no shared place to say so. I am giving the store typed descriptors in a Setting namespace: a FlagSetting holds a key and a fallback. A value overload returns the fallback when the key is absent or of another type, and a matching set writes the value. For this key the fallback stays false, so behaviour does not change.

Here I only swap the three uses. The follow subscription still takes the raw SettingsKey, because follow is keyed by string. AutoPauseService and SleepTimer move the same way, and boolOrFalse goes away. Tests should check that an absent or non-Boolean globalHotkeysEnabled reads as false, that setEnabled stores the value, and that an outside write still toggles the service.